When an account's positions are moved to another project for the day, the outgoing side is first built with the row's profit negated and only later quietly cleared. The real rule is that profit moves column by column, keeping the source row's split by type, but the code reads as if profit went through the journal. Make it say that plainly, with no change in behaviour.

In MoveAccountToday each row gets an outgoing PositionChange built from the negated amount, invest, profit, reserve and reserve2. The code then reads the four per-type profit columns of the source row from groupholderstock into profits and sets out.profit back to 0 before either ChangePosition call. The incoming change already uses 0 for profit. So the journal never carries profit on either side, but anyone reading the first line would think it does until they reach the reset. A tempting "cleanup" would be to drop the reset as redundant. That would push profit through ChangePosition and probably count it twice alongside the column moves. So I build out with 0 in the profit slot from the start, remove the later assignment, and move the comment above the construction so it says that quantity, cost and interest go through the journal while the profits are moved by column.

The result is the same: both sides still pass 0 profit. A test should move a row whose stock, bond, fund and hg profits are all non-zero. It should check that the destination ends with the same per-type split, that the source is cleared, and that the summary totals match what they were before. Separately, the cmath, map and tuple includes in the neighbouring function files look unused. I'll remove them and confirm that everything still builds.